The game's startup and shutdown code reaches straight into renderer internals. It includes the GL, font, model and shader headers, sets the texture and model log verbosity globals itself, probes for a GL context by looking up a GL entry point, and frees fonts, models, textures and shader programs one by one. The game layer should instead go through the render setup module, so the renderer can change its internals without breaking game code.

Right now first_frame fills the render options, then sets texture_verbosity and model_verbosity from opts.debug_level. It decides render_live by checking whether gl_proc_address("glGetString") returns a function. shutdown_sequence, while the context still exists, calls fonts_free, models_shutdown, textures_shutdown and delete_programs in that order. All of that needs render/gl.h, font.h, model.h and shaders.h.

I will move the context check and the teardown behind render_setup as render_context_available and render_shutdown. render_shutdown must keep the same order, and I only call it while render_live is true. The verbosity becomes two fields in ropts that fill_render_options sets from opts.debug_level. Before, the globals were set after fill_render_options ran, so the ordering does not change. Whatever reads those verbosities still needs checking, so that it reads them from ropts. I will drop the GL, font, model and shader includes here. I will add render/particles.h, probably because this file uses particles and got that header only through the ones I am dropping. A test should confirm that a back end without GL leaves render_live false and skips both startup and shutdown. It should also check that debug_level still controls texture and model logging.